The covering placement code keeps private copies of logic that exists elsewhere: its own scan of a zone polygon's arcs to find the arc leaving a vertex, and its own tolerance test for whether a wall and an edge point the same way. It should use the shared versions, so the logic lives in one place and placement behaves exactly as before.

GetZoneEdgeAngle walks polygon.arcs up to arcCount and returns the arcAngle of the first arc whose begIndex equals the edge, or 0.0 if none matches. ZonePolygon::IsArcStart runs the same loop, only returning a bool. I am turning that loop into a ZonePolygon member, FirstArcFrom, that returns a pointer to the first matching arc or null. IsArcStart then just checks for non-null, and GetZoneEdgeAngle reads the angle or falls back to 0.0. Because the member keeps the same order, first-match rule and arcCount bound, an edge with more than one arc starting at it still gets the first arc's angle.

In ProjectPartOntoEdge the test is std::fabs(1.0 - Dot(wallDirection, edgeDirection)) <= directionTolerance. I am replacing it with SameDirection, which probably lives nearby. I still need to confirm it uses the same tolerance and the same inclusive bound. Otherwise the choice between the projected branch and the other branch shifts for near-parallel edges. A test should pin down that curved and straight zone edges report the same angles as before, and that the parallel/non-parallel decision holds at the tolerance boundary.